Choosing a click effect records the setting, but no overlay ever appears on screen. Turning an effect on should bring up the click overlay once, drawing the application's own click frames. On Windows, its pixels should also line up with the display's scaling.

Today `set_click_effect` stores the value under the mutex and sets `overlay_wanted` whenever the low byte is not `click_effect_off`. Nothing acts on that flag, so the overlay never starts. I will have it call `start_click_overlay()`, but only on the first switch to an active effect. Checking `!s.overlay_wanted` inside the lock and setting a local `start` flag lets repeated calls, or a change from one effect to another, reuse the overlay instead of spawning another. The call must happen after the guard is released. The overlay thread reads `click_effect_value()`, which takes the same non-recursive `std::mutex`, so starting it while holding the lock risks a deadlock. Storing the value first means the thread sees it. Turning the effect off does not start anything.

The overlay also needs the frames to draw. I am adding a stored `ClickFrameSource` to `Shared`, with a setter and a getter that returns a copy under the lock. The window code sets it before `SDL_Init`. I still need to check how the overlay copes if an effect is enabled before the source is set. Tests should pin down three things: two enabling calls start the overlay once, an off value never starts it, and the frame source round-trips.